When a source's reference is read onto the map's grid (for example, resampled), the report never says so or how. The text and JSON forms of each source record should state how the reference was aligned, so readers know the comparison wasn't made on the reference's own grid.

Today sourceText builds "map X, reference Y" followed by the optional field and strata parts and then the counts text. sourceJson writes "map" and "reference" and then the optional reference_field and strata members. Neither form says anything when the reference had to be brought onto the map's grid. SourceRecord now carries an aligned string, and the shared header gains AlignedNote so the text and HTML forms word it the same way. I place the note directly after the reference name, because it describes the reference. It comes before ", field". Another renderer adds the same note after its band note.

An empty aligned means no alignment took place. Both forms then stay exactly as they are, in the same way that empty referenceField and strata are skipped. In JSON I emit a plain "aligned" member rather than the prose note, so machine readers get the method name alone. Tests should pin three things: the text reads "reference Y (read onto the map's grid by …), field …" when aligned is set; the JSON has "aligned" only when the value is non-empty; and unaligned output does not change.